An edit whose maximum length is set to 0 should hold no text at all. Today, setting text on such an edit keeps the whole string instead of cutting it to nothing. This limit matters because callers use it to make an edit accept no input. Separately, the edit's touch, keyboard and focus behaviour is tested only by calling its handlers directly, never through the GUI event handler that real input passes through. A regression in focus or routing could slip by. Both gaps should be closed and covered by tests.

In CGUIEdit::SetTextString, the limit is computed as uiMax, which is m_iMaxLength clamped at zero. If the incoming string is longer than uiMax, the code builds a truncated copy with Qe_String(rkTextString.GetInternalUTF16(), uiMax). For any positive limit this works. For a limit of 0, though, the length-bounded constructor treats zero as "no length given" and reads up to the terminator. The "truncated" string is then the full input, and the edit ends up holding exactly the text the limit was meant to refuse.

The fix belongs at that call site. When uiMax is 0, I pass an empty Qe_String() instead of calling the bounded constructor, and I leave a short comment saying why zero is special. I considered changing the constructor's meaning of zero, but other code probably relies on zero meaning "read to the end", so that change would reach much further than this bug. Clamping the limit to at least one is wrong too, because 0 is a legitimate maximum that should keep everything out. The branch is only entered when the string is longer than uiMax, so an empty input never reaches it.

On edge cases: SetMaxLength(0) on an edit that already holds "a3" should clear it. That probably happens by re-applying the limit through the same truncation path, but I still need to check how SetMaxLength enforces it. After that, SetTextString("abc"), a typed 'a' through DoChar, and InsertTextString("abc") must all leave the text empty. I need to confirm the character and insert paths respect a zero limit on their own, since they may not go through SetTextString. The existing MaximumLength test is the natural place for these checks, right before the observer is removed.

The second gap is coverage of real input routing. I want a test that drives the edit only through CGUIEventHandler::HandleEvent with CGUIMouseEvent and CGUIKeyboardEvent. To avoid state left by other tests, it deletes the handler singleton first and fetches a fresh one through the component manager. The sequence I want to pin down starts with a plain touch at x 111, which should focus the edit, start the cursor blinking and place the cursor at 1. A shift touch at 141, after two seconds on the test clock so it is not read as a double click, should select 1 to 4 with the cursor at 4. Typing a shifted X should replace "bcd" and give "aXef". Shift plus GK_LEFT should then select 1 to 2. Two touches 50 ms apart should select all four characters. Finally, GK_ACTION should make the edit report that it is no longer focussable, and a following HandleEvent(nullptr) should move focus off it. The test then resets the edit before deleting the handler again, so the handler does not keep a dangling focussed pointer.

Mouse events use y 55, which sits inside the edit in the existing fixture. The button-down flag is set only for ET_LBUTTONDOWN, matching what a real press and release look like.

While working in CGUIEdit, I also want to fix the comment in DoAnimate. It currently suggests the blink repeats the damage to erase a moved cursor. A more accurate statement is that ToggleCursor and the blink both damage the cursor's rectangle, and the two entries merge in the damage list. The behaviour there stays as it is.